Texture (and sound and music) loads by name are cached by the normalised spelling of the name, not by the file that name actually resolves to. Two spellings that reach the same file load it twice and hold two device textures. Also, a name that is cached keeps pointing at an old file even when the lookup order would now pick another. Textures should be shared per actual file found, whatever the spelling. A failed lookup or an empty file should still be logged clearly, and a disk or zip file should not be described as "in pack".

Today TQ2DTexture::LoadShared normalises the name into a key and asks TQ2DGlobalTexture::Find(key). On a miss, LoadByKey tries TQ2DPackGetFile on the registered packs. If no pack holds the key, it falls back to TQ2DLoadByName, which lets the device's own loader handle zip packs and disk. The cache entry is then added under that key. So the cache identity is the spelling, and the device path never tells us which file it used. The "empty in pack" message assumes the bytes came from a registered pack.

I want the lookup to come first and the cache to be keyed by what it finds. TQ2DFindCached<TQ2DGlobalTexture>(name, key, "texture", &file) either returns a shared entry or fills a TQ2DFoundFile. If the file's identity is empty, nothing was found and I return 0. I assume the helper has already logged that, though I still need to check. Otherwise LoadByKey takes the found file, reads its bytes through TQ2DReadFound, and makes the texture from them. The entry is added under the identity instead of the key. I'm not keeping a device-side load-by-name path, because it would hide which file was used and would make caching by file impossible. The empty-file message names a pack only when file.device.kind is kResourceNone. Otherwise it just says the file is empty.

Sound and music get the same treatment so all three caches agree. The shared cache template gains a map from key to identity, and the comments in the texture header change to say sharing is per file. Tests should cover these cases. Two spellings of one file give the same handle and one device load. A pack file and a disk file with the same name resolve in lookup order. A missing name returns 0 without adding an entry. An empty file returns 0 and logs without claiming a pack when it came from disk or a zip.